The job executor's counters start out empty instead of matching the job it was built for, so anything reading the executor's status before a run loads its own counters sees zeros. When a run has to rebuild its queue from scratch, the counters should also start from zero rather than carry old values. Both matter so that progress shown while a job runs is consistent.

At present the CJobExecutor constructor sets up volumes and the transfer buffer size but leaves status_ default-built. So until Run loads something, the executor reports empty counters even though the job already carries its own status. I want the constructor to copy job_->status into status_ when job_ is non-null. No lock is needed there because nothing else can see the executor yet. The CLI list and show output read job.status fields such as transferred_bytes, total_bytes and last_error, so the executor's view should probably agree with those.

The other case is in Run. When loading returns result::kNoQueueFile, it clears queue_ and calls BuildQueue. The status copied from the job would then leak into a brand-new queue, so I reset status_ to a fresh CJobStatus at that point. I do it under lock_, because status_ is probably read from other threads while Run is working. A test should check that a new executor reports the job's counters, and that a run with no queue file starts counting from zero.